The restart-lock header still refers to the lock base and the flock handle through the older per-topic namespaces, while the rest of the code now reaches these helpers under one shared foundation namespace. The header should use the same names, so the lock code compiles and reads consistently.

This header declares the per-service restart lock. Its opening comment points at norvik::paths::lock_base(). The Lock class holds its handle as a fileutils::Flock, and _wait_for_ex_lock takes a fileutils::Flock&. The helpers the lock depends on (lock_base, Flock and flock, lower, the hires sleep, open_file, the service-name check) are moving under norvik::foundation. The implementation file, the tests, the config holder and the package-lock class are switching over with them, so this header has to follow. Otherwise the declaration of _wait_for_ex_lock would no longer match the definition, and the member type would no longer be the one the constructor assigns.

The change is only a rename. The behaviour the comment describes stays the same: 0600 files in a 0700 directory, polling every 0.25 s for up to 196 s, and lower-cased names. The POLL_INTERVAL default stays as it is. I'll update the comment so it doesn't point at the old namespace. Nothing new needs testing. The existing lock tests, which already compare paths against foundation::lock_base(), should keep passing. I should still grep for any leftover fileutils:: or paths:: uses elsewhere.